The "self-update-run" profile walks through nine self-update cases against an in-process REST double, but nothing checks a real run of it end to end. A regression in any case, or in how the run stops when the double meets a request it does not know, would go unnoticed. I want profile tests that pin down both paths. A clean run should pass all nine cases in order and exit with 0. A run that fails should stop at the first case with a clear error and a non-zero exit. Separately, the integration-test setup serves Windows archives that this machine never asks for, and it should serve only the macOS one.

The profile tests already cover the "integration-test" profile. For it, `serveIntegrationTestArchives` puts three stored ZIP archives on the file server, for win32, win64 and osx. The test then checks that only the osx one is fetched and that the win32 one gets zero requests. This machine takes the macOS road, so the two Windows archives are never requested. I will cut the helper down to the osx archive and give it the singular name `serveIntegrationTestArchive`. I will also drop the win32 zero-request check, since once nothing serves that path the check says little. The osx request count of exactly 1 stays, and so do the progress checks.

The main gap is the "self-update-run" profile. It needs no file server. Its REST double answers inside the process for whatever `RootRestUrl` is configured. I will point that root at `TestUpdateServer::refusingPort()`. If anything tried to leave the process, it would fail instead of reaching a real host.

For the passing run I use an https root. I expect exit code 0. For each of Case 1 through Case 9, the log should show the heading, then the "test result: OK" debug line, then the "Successfully run test case" line. Each heading search starts just after the previous case's success line, and each verdict and success search starts at the match before it. That pins both order and completeness, and a case that is skipped or reordered fails the chain. No line should contain "FAIL". Cases 3, 4, 5, 7 and 9 launch the stored copy through the mocked launcher, so I expect exactly five `MockedUpdateLauncherForSelfUpdateRun::launchWithArguments()` lines. That count depends on the running medium version being the one that makes the stored copy newer, so it is worth stating in a comment. Last, the run must not touch the user's store: the pathwarden-local-storage.ini under the config home should not exist afterwards.

For the failing path I don't want a separate fault switch. A plain-http root is enough. While "CheckRootCA" is on, link discovery refuses the plain-HTTP address named in the double's root document and asks for an empty URL instead. The double does not know that URL and throws. So the same profile, with only the scheme changed, drives the exception path. I expect exit code 255. The full text behind "Test case Case 1 was stopped by an exception." should read exactly "ERROR: Unknown test case for url: ''; mockedServerClientVersion: 1.9.9; mockedIsClientVersionTooOld: false". After "Failed to run test Case 1", the "application is closing... (exit code: -1)" line must follow. No "test result:" line and no mention of Case 2 should appear, which shows the run stops at the first failure and does not carry on.

The edge cases are mostly about ordering. `indexOfLineEndingWith` with a start index lets me require that each verdict comes after its own heading, not after some earlier case's. Searching for "Case 2" anywhere also catches a run that moves on after the throw. I attach standard error to the key expectations so a failure shows what the process printed.

Nothing outside this test file should need to change for the integration-test trim. I should still check that the canned catalogue and the fetch logic behave the same now that only one archive is served. The self-update tests rely on the profile's settings being honoured from `writeProfileSettings`. They also rely on log wording that already exists, and I will copy the exact spacing of the heading and verdict lines from the run.